In the preview dialog, the pane that shows what a button sends has a fixed 260-pixel minimum width and does not wrap. An alias line for a generated disc button gets cut off and needs horizontal scrolling. The pane should fit such a line and wrap longer names.

Right now m_pSidePane is a read-only QPlainTextEdit in the system fixed-width font, set to NoWrap, with a minimum width of 260 pixels. That pixel value has nothing to do with the font. A typical alias line for a generated disc button can be wider than the pane, depending on font size and scaling, and with no wrapping the user has to scroll sideways to read the command. I want the minimum width to come from the font, so I measure 54 'x' characters with fontMetrics().horizontalAdvance. That width matches a disc-button alias line. Then I add twice frameWidth() and a small margin of 12 for the scrollbar and padding.

This is a fixed-pitch font, so every character has the same advance and 'x' stands in fairly for any line. I also switch the wrap mode to WidgetWidth. Lines wider than the pane then wrap inside it and are never clipped. A test, or a manual check, should show that a 54-character alias fits on one line at the minimum width, and that a longer one wraps with no horizontal scrollbar.